When the user stops recording before a row has received its first packet, the row shows an error instead of "Cancelled", because the stop cut the connection. Any recording the user stops should read "Cancelled", so a deliberate stop is never confused with a real failure.

In `RecordScheduler::ApplyFinish`, a job whose `Error()` is set always gets its `ErrorText()`, or the generic error text, written into the Record column. When `RecordStop` lands after "Received Head" but before any data, the engine probably sees the dropped connection as a failure and flags an error. The stop intent never gets a say. I'll compute a user-stopped flag from `m_stopRequested` and `job.Stopped()`, and only take the error branch when the job errored and that flag is false. Requiring both conditions keeps a genuine error reported when the scheduler wasn't asked to stop. It also keeps it reported when the job wasn't actually the one stopped. Suppressing errors on every stop would hide real failures.

The existing test only covers a stop mid-transfer. I'll extend `StopEndsTheRunningJobAndTheChain`: add a new paced row and wait for "Received Head". Then stop and run to the end. It should assert that the Record cell reads "Cancelled" and the Size cell stays empty, since no bytes arrived.